The panel layout routine is called `LayoutPanel`, a capitalized name that breaks the project's lowerCamel convention for functions. It also only works by looking controls up through name and index in the registry. Rename it to `layOutPanel`, keep the comments that refer to it accurate, and make it usable with widgets that are registered by id.

The layout function takes a ControlRegistry plus frame, label, button and text indices. It fetches the Frame, Label, Cmdcmd and Text widgets, then sets the title's left, top and height and places the "×" and the explanation box. Its name, `LayoutPanel`, is capitalized, and "layout" is a noun, so I'm renaming it to the verb form `layOutPanel`. I'm also splitting it: the index-based overload only fetches the four widgets and passes them to a second overload, which takes the widgets directly. That way panels whose parts are registered by ControlId can be laid out without inventing indices.

The renamed callers are newConstructPanel, the unopened line-length panel, and the PanelLayout test. I also need to update every comment that names the function, including those in this header, PanelRow and PanelPlace. The existing test should still show the title, button and text ending up at the same geometry over two passes.